The human seat's turn does not hand back its move the way the computer seats do. It leaves the move spread over shared game state: carta_giocata, posto_scelto, the move list filled by the capture check, num_da_prendere and somma_scelta. Capture legality is judged from option lists that a computer turn may have left behind. The human turn should return the chosen card and the marked cards it takes, as any seat's move is returned. That lets the hand loop, the scripted seat and the test observer treat every seat the same way.

Today gioco1 and Verifica return nothing. scegli_carta writes posto_scelto, carta_giocata and valore_giocata, plays the sound, sets blocco_scelta to 100, paints the card at the played-card spot, marks the hand slot played and redraws the strip. raccogli_segnate refills the state's move list, num_da_prendere and somma_scelta from the marked cards. presa_legale then reads those fields together with uguale_possibile. The flag is only right because Verifica clears the option lists and reruns carta_uguale, carte_minori and combina. The move lives in mutable Stato, so any reader has to trust whoever wrote it last.

I'll have gioco1 and Verifica return a Mossa and make raccogli_segnate a pure function of const Stato that returns the marked cards in reading order. I could keep the state fields and copy them out at the end, but that keeps the stale-option hazard. Instead, presa_legale will take the collected cards and ask risposte_presa about the table and card directly. The legality rules stay the same. An empty set is never legal, and when a card of the same rank is on the table only a single card may go. blocco_scelta becomes a plain true. scegli_carta hands the play itself to gioca_carta with ctx.eventi, which probably means the drawing moves to whatever listens for the played card. GiocatoreUmano has to hold its Contesto, because gioca now takes a Vista. The header then needs only a forward declaration of Contesto and Stato. SeggioCopione follows the same pattern and builds its Mossa from raccogli_segnate.

Tests should pin down several things. The move carried out must match the card chosen, the slot must end up marked GIOCATA, and a multi-card take must be refused when an equal card is present. A fresh human capture must not be affected by option lists a computer turn left behind.